Every dialog worker has to be handed its window as an owner object, and results and progress reach the UI thread through Qt's queued calls on that window. This ties the worker to the window's life, and ThreadSanitizer cannot check the hand-over because it runs through Qt's own locks. The worker should need no owner, wake the UI thread itself, and drop any pending wake when it is destroyed.

Today DialogWorkerBase keeps a QObject owner and uses it as the place to queue wake-ups and the per-wake progress timer. So every DialogWorker constructor takes `this` first, and a wake is queued to an object that outlives the worker. Values probably ride along with Qt's event queue, whose locks ThreadSanitizer cannot see. I want the base to own its own small mailbox object, built on the UI thread together with the worker, and a single-shot interval timer. The thread only posts a bare wake event of a registered type to the mailbox with postEvent, and both that event and the timer lead to one pure virtual OnWake on the UI thread. The data stays in the run's ProgressSlot. The reporter now posts the wake while it holds the slot's mutex, and OnWake takes the same mutex before it reads. The lock, not the event queue, then orders the hand-over, and ThreadSanitizer can check it. Posting only queues an event and never waits for the UI thread, so holding the lock while posting costs little.

Because the mailbox is a member, its pending events go away when the worker is destroyed. StopAndJoin has to stop the interval timer before it stops the thread. WakeAfter should start the timer only when it is not already running, so that repeated calls do not keep pushing the deadline back. The documentation must now say the worker is made on the UI thread. Every caller, including the connect dialog, copy dialog, login dialog, device search dialog and the tests, drops the owner argument. The tests should check that progress and a result still arrive in order. They should also check that a late result from an older run is dropped, and that a worker destroyed while its wake is queued delivers nothing.